Several source files drift from the project's formatting style. Some lines run past the column limit, and some short bodies are split where the formatter would join them. The files should match the formatter's output, so that later diffs show only real edits and are easy to review. Behaviour must not change.

In the timeline engine, two spots disagree with what the formatter produces. In queueActions, the guarded push_back into actions_ sits on one line with its if, and that line runs past the column limit. In gotoFrame, the forward loop over executeFrame is split over two lines even though it fits on one. I reflow both to the formatter's layout. Nothing else changes: the maxQueuedActions check, the clip.alive capture, the overBudget_ stop condition and the f == frame flag all stay exactly as they are.

The same cleanup covers the other files in this pass: the button tracker, the Key enum, the getURL lambda, the comment alignment in Limits, the hit-testing calls and the long test tables. Each edit is whitespace or line breaking only. No new test is needed, because behaviour is untouched. The existing tests passing unchanged, plus a clean run of the formatter check, are enough to pin that down.